The leaderboard server limits how often one address may submit, but not how much checking time its proofs consume. A single sender can keep the verifiers busy with expensive replays and crowd out everyone else. I want a per-address cap on the checking CPU each minute, settable from the command line with `--cpu-budget SECONDS`.

Today ServerOptions holds cpuCap, which caps the CPU of a single proof's check, and rate, which counts submissions a minute from one address. Neither bounds the total checking time an address costs, and a cheap-to-send proof can be costly to play. I am adding a cpuBudget field with a default of 20 seconds a minute, meant per address. I also need to update the command-line comment at the top of the header. The parser has to accept `--cpu-budget` as an option that takes a value, read it as a number between 0.1 and 1e6, and document it in ServerUsageText.

On the server, I am keeping a second RateLimiter measured in seconds rather than requests. It is checked before a proof is handed to the desk. When it runs out, the answer is 429 with Retry-After. A check is charged only when it actually ran for this request, and the charge is its verdict's cpuSeconds. A remembered verdict, or a wait on an identical proof already being checked, costs nothing. Tests should pin down the option's bounds and default and the 429 once the budget is spent. They should also confirm that a duplicate proof is not charged.